When a run is paused in the break window, the only ways forward are Continue, Next, Stop and Machine. There is no way to step back. A user who steps past the command they wanted to inspect must restart the whole run. They want a Back command on F7 that undoes the last executed command. Its output, stop line and status panels should revert. Back should be unavailable when nothing has executed yet.

The break window's constructor builds its bar from AddBarCommand calls. It creates Continue (F9), Next (F8), Stop (F5) and Machine (F2), and wires each to a slot. FormActivate refreshes the status panels from fRun->Prog, including the executed-step count in Steps. I want a Back action in the same style, placed between Stop and Machine. It gets a Qt::Key_F7 shortcut and connects to a new mBackClick slot, so it fits the menu order the tests check. The step-undo logic itself probably belongs on the run/program side, since it has to restore output, stop line and stack. This window only triggers it and reflects the result. That work in other files still needs to be written and checked. In FormActivate, Steps is already computed, so I can enable Back only when steps > 0. That handles the first command without a special path.

The test should pin several things. The bar's action list must show mBack between mStop and mMachine. Pressing F7 repeatedly from a pause must walk Steps and StopLine back one at a time, and the output must lose its last printed value. Back must not be stopped by a marked <BREAK> line. At step zero, mBack must be disabled. After continuing, the marked line must stop the run again with the same stack as the first time.